The ffmpeg-backed channel cannot jump to a given sample frame. Today a caller can only read forward from where it is or rewind to the start, so getting to a point deep in a long file means decoding everything before it. For PCM and lossless files, where timestamps can be trusted, that wastes time. What we want is a way to make a chosen sample frame the next one delivered, landing on exactly that frame. It should be fast where the codec allows it, still exact for lossy codecs, and should report failure when the data ends before the frame.

Right now FfmpegChannel only goes forward through read() or back to the beginning through rewind(). Its position is a byte offset (m_position), with decoded but undelivered bytes kept in m_pending/m_pendingBytes. A caller that wants frame N has to rewind and then read N times blockAlign bytes. That is always correct, but it is linear in the distance. I'm adding seekFrame(frame), which makes frame the next one delivered. It works with a byte target, frame * blockAlign. A negative frame fails, and a target equal to the current position succeeds right away.

The quick route is a container seek. The decoder gets seek(frame, rate), which rescales frame into stream time_base, adds start_time, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and flushes the codec. It also gets frameStart(), which turns a frame's pts (or best_effort_timestamp) back into a sample index. This is only trustworthy when timestamps are exact and decoding does not depend on earlier packets. Lossy codecs carry priming delay and overlap state, so I only take the quick route for PCM (the id range from AV_CODEC_ID_FIRST_AUDIO up to ADPCM_IMA_QT), FLAC, WavPack, TTA and ALAC. Everything else takes the slow route: rewind if moving backward, then discardTo(target). The slow route reads into a scratch buffer until it reaches the target.

For edge cases in seekExactly: after the seek I clear the pending buffer, m_ended and m_damagedAt. Then I decode, skipping frames that end at or before the target. If there is no frame, no timestamp, or a first frame that starts after the target, the container placed us badly, so I fall back to rewind plus discardTo. When I find the frame holding the target, I convert it and drop the leading samples. The skip is clamped to m_pendingBytes. If nothing is left I call fillPending(), and if that reaches the end I record m_measured. A failed convert just moves on to the next frame. discardTo clears m_damagedAt and calls the new forgetErrors() on the decoder, because damage before the new position belongs to audio the caller never gets. sawErrors is documented as counting since the last seek.

Tests should check several things. A seekFrame on a FLAC or PCM file should deliver exactly the same bytes as rewinding and reading forward to that frame. The same should hold for a lossy file. Seeking backward, seeking to frame 0, and seeking to the current position should all work. Seeking past the end should return false.